This test file has its own private helper for pulling digests out of a manifest body. It returns the referenced blobs (the config plus the layers) or, for an index, the child manifests, and a boolean picks which. Other tests need the same parsing, and copying it around invites drift. The boolean argument also makes call sites hard to read. The parsing should live in the shared test support code, where any test can use it. This file's store-integrity checks and pusher checks should keep exactly their current behaviour.

Right now `refs_of(body, children)` parses the body with yyjson. When `children` is false it collects the `config` object plus every entry of `layers`. When it is true it collects every entry of `manifests`. For each entry that has a string `digest`, it returns the text after the first seven characters, which drops the `sha256:` prefix. There are three kinds of caller. `expect_store_whole` calls it twice per stored body. The Pusher's check walks blobs and then recurses into children. The set of children in a repo is built only from the child list. A literal `true` or `false` at each of these sites says nothing about which list comes back.

I plan to move the parser into a shared support header, `support/manifest_refs.h`. It will return one result holding both lists, `.blobs` and `.children`, so one parse yields both. Callers then read a named field instead of passing a flag. I could have kept the bool signature and just moved the function. That would carry the unclear call sites into shared code and still need two parses wherever both lists are wanted. Two named functions are another option, but they would also parse twice.

The behaviour has to carry over exactly. A body that is not JSON, or that lacks a key, should give empty lists, since yyjson's getters tolerate null. A ref with no string `digest` is skipped. Digests are still stripped of the first seven characters, so anything that is not sha256 gets cut the same way as before. The `yyjson_doc_free` has to move along with the parse. Because both lists now come from one parse, a manifest body could have both `layers` and `manifests`. In that case the result now carries both, whereas before each caller asked for only one list. The callers here read only the field they need, so nothing observable changes. I still need to check whether other tests carry their own copy of this parser and should switch to the shared one, and whether the support library's build picks up the new header.

A small test of the shared parser is worthwhile. It should cover an image manifest with a config and two layers giving three blobs and no children, an index giving children only, the prefix being stripped, and malformed or empty input giving empty lists rather than a crash.